When saving images from disk fails partway, the error can reach the user twice: once in an immediate error box and again when the caller reports the same messages. The reason given is a generic one for the error code, even when the system has a more precise reason for the failed write. A failed save that replaced an earlier series also says nothing about interrupted earlier saves in the folder that still keep old files, and a successful save warns only when another save changed the log. Each failure should be told once, with the real reason and anything that was kept.

Today `WriteImagesFromDisk` reports back through a `failedInLoop` flag. It sets the flag when the loop ended with no result and the user had not declined. `SaveImagesFromDisk` then uses a local `failed` lambda to pop up an error `MessageBox` holding `messages` and returns 0. The caller still gets `messages` and probably tells them as well, so the user sees the same failure twice. I want one rule instead: the writer and the saver only build `messages`, and the caller tells them once. That removes the flag, the lambda and the box. I still need to check every caller of `SaveImagesFromDisk` to confirm it shows `messages` when the result is 0. Without that, a failure would become silent.

The wording of the failure is the second problem. The loop formats "Possible reason: %s" from `IoErrorText(err)`, which only knows our own error code. The orthogonal-series writer is moving to `WriteFailureReason(code)`, which prefers the system's reason when there is one. I'll use that here too, so both exports describe a failed write the same way. For the system reason to belong to this image and not to an earlier write, I reset it with `platform::SetLastWriteError(0)` just before each image's write.

The replacement path has its own gap. When the write fails, the staged files are thrown away, but the message is only mapped through `AsPublished`. It never mentions interrupted replacements in the folder that keep earlier files. `ExportReplacement::Unsaved` adds that text after the published names. So on `!result` I set `messages = replacement.Unsaved(messages)` and return 0 straight away, before anything about a commit. That branch also covers the case where `Commit` was never tried. When the commit itself fails, I keep the current behaviour: published messages plus `ReplacementText(placed)`, then return 0. The old `result = 0` followed by `failed()` never showed a box there anyway, because the flag could not be set when the writer had succeeded.

On success, the "Attention!" box was shown only when `changedLog` was non-empty. `ReplacementOutcome` now has `HasNotice()`, which also counts kept earlier files. Using it means a successful save still says when old files remain from an interrupted save. The rotated-save and composed-series paths are moving to the same helper, so this save stays consistent with them.

There are edge cases to check. The single-file or no-view path now returns the writer's result directly, with only `messages` to carry a failure. A declined log used to be kept out of the error box by the `!declined` test. Now what the caller shows depends on what `messages` holds after a decline, and that needs a look so the user doesn't get an error for a choice they made. The `break` on the first failed image stays, so only one file is named. `firstFile` is still only published on success.

Tests should pin down several things. A write that fails in the loop produces no box inside `SaveImagesFromDisk` and returns 0, with `messages` naming the published path, not the staged one. A system write error shows up as the reason in the message. A failure in a folder with an interrupted earlier replacement mentions the kept files. A successful commit with kept files but no changed log still raises the notice. A failed commit still returns 0 with the replacement text appended.